On the two-face (summer/winter) dial sheet, the two face headings do not match. The summer caption sits just under its plate. The winter heading sits above its plate and is drawn larger. Both faces should be captioned the same way, in the same place relative to their plates, so the sheet reads consistently.

Right now AddWinterFace places the upper heading at plateHeightMm + 6, below the upper plate, at 0.8 of kHeadingMm. The lower heading goes at top - 3, just above the lower plate, at full kHeadingMm. The sheet width is also measured with the full-size lower heading. I'll put the placement in a single small caption lambda that takes a plate's top offset. Then both headings land at plateTop + plateHeightMm + 6 and use the same size. I prefer this to patching the second call by hand, because the two can't drift apart again.

Because the winter caption now hangs below its plate, heightMm has to grow by that 6 mm. Otherwise the caption falls off the sheet. The width check should measure the smaller caption size.

The test should stop using the winter heading to find the lower plate's top and use the summer caption's y instead. It should assert that the winter caption sits below twice the plate height, which means under the lower plate.